Bounding extents in whole millimetres should agree with each node's position rounded to the nearest micrometre. A side lying within half a micrometre of a whole millimetre must count as that millimetre, e.g. 12.9999996 gives 13 and -1.9999994 gives -2. The work should also not grow by two conversions for every node on large drawings.

GetExtents today asks every in-use node for GetXUm and GetYUm, takes the integer extremes, and divides each by 1000, truncating toward zero. That is two micrometre conversions per node, only so that four numbers can be reported. Rounding times 1000 to the nearest and holding the result at the int32 limits is non-decreasing, so it never swaps the order of two values. The minimum of the rounded values is therefore the rounded minimum. I can take the extremes of the raw GetPosition doubles and round only the four results through nodeunits::SaturatedMicrometres, then keep the integer division by 1000.

NaN is the catch. std::min and std::max with NaN depend on argument order and could leave a NaN as an extreme, so I map NaN to 0.0 before comparing. This matches how it would have rounded anyway: a NaN side stands as 0. I still need to check that SaturatedMicrometres rounds and saturates exactly as the per-node accessors do, so nothing else shifts. A test should use offsets like 12.9999996 and -1.9999994 and expect 13 and -2 on each side.